The command-line updater can only drive one keyboard's update at a time. Its main-thread loop waits on and dispatches a single main-window link. Several keyboards should be updatable at once, each with its own link, and the loop has to service all of them.

Today MainThreadLoop holds one MainWindowLink in link_. RunOnce waits on that link's NotifyHandle and on the manager's EventHandle, then dispatches link_ and processes device events. A second concurrent run has its own link, and nothing waits on it, so its messages sit until something else wakes the loop. I could add one wait handle per link, but the handle array has a fixed size and the waits may have limits. Instead I'll keep a vector of extra links and have each of them signal one shared WakeEvent through its wake callback. The loop waits on that single handle however many links there are.

AddLink sets the link's wake callback, so it must be called before any worker thread posts. The link also has to outlive later RunOnce calls. In RunOnce I reset the event before dispatching the extra links, so a message queued during dispatch signals again instead of being lost. Messages still go before ProcessEvents. The UpdateSession side also needs per-device starts and port filtering. A test should pin down that a message posted on an added link wakes a RunOnce that would otherwise block.